When a hardware generator sends one reply line too many, that stray line can be read as random data once the stream starts, so a stray reply must never end up in the PAD. Separately, acquire and record should refuse a bad output path the same way, before any work starts.

Today AcquireFromGenerator starts the stream with a plain SendLine("#rnd go#"). Anything the device still has queued, such as a surplus reply to the last handshake command, is then received ahead of the real bytes and counted as data. The handshake has the same weakness, because an extra line shifts every later reply by one. I will add a SendCommand that first reads and wipes whatever is pending and waits briefly for more. The wait is bounded, in case a device streams without pause. I use it for the handshake commands and for every "#rnd go#", including this one. I do not drain inside ReadLine, because a late surplus line would still land in the random stream. A test should inject an extra line after each command and check that the received buffer matches only the simulator's stream.

RunAcquire checks only FileExists when force is off. RunRecord also refuses a folder. I will move both checks into one CheckOutputPath and report the refusal through RefuseOutputPath with the path, so the two commands behave alike. That check probably also refuses a folder in acquire now, which still needs a test.